"Renommer ce volume" lets you type any length of name and then cuts it quietly to 31 characters. A name with characters that need UTF-8 can still be too long for the 31 bytes a volume name holds. The dialog should refuse extra characters as they are typed, so the name you see is the name that is stored. It should also show the volume's picture next to its original label.

Today `CVolumeFrame::run` handles `cmd::kRenameVolume` with `QInputDialog::getText` and then stores `toStoredText(name.left(31).toStdString())`. `left(31)` counts characters, not stored bytes. A Latin name fits, but a name that needs UTF-8 takes more room, so what reaches `renameVolume` can be over the limit or get cut somewhere the user never sees. The truncation also happens after OK, so the user never sees the cut. I'll build a small dialog of my own instead. It has a picture label, the original label, and a `QLineEdit` with `setMaxLength(31)` plus a validator that rejects any text whose `toStoredText` form is longer than 31 bytes. I could dig the line edit out of a `QInputDialog`, but that is fragile and still leaves no place for the icon. The icon comes from `IconCache::shared().forElement` for the current row. An empty result still means cancel. Once typing is guarded, the `left(31)` goes, and so does the `QInputDialog` include.

The test should open the dialog and check four things. The `volumeIcon` label has a non-null pixmap. Typing 40 'a' leaves 31. Inserting 20 capital omegas stops at 14, which fits a 3-byte marker plus 2 bytes each, the cost of stored UTF-8. Setting a normal name and accepting must still rename the row.